Passing a model's several inputs as a tuple or list only gets a clear error for a PyTorch model, and only when a tensor sits directly in that tuple or list. Nested lists of tensors get past the check. An ONNX model gets no check at all, so a tuple of several NumPy arrays is stacked into one array that none of the model's inputs match, and the failure shows up later and far from its cause. Several arrays or tensors given as inputs, however nested, should be refused with a TypeError before anything is sent, for ONNX models as well as PyTorch ones.

Today `expect_one_input` runs only from `feed_torch`. It takes a tuple, or a list copied as stored with `PyList_AsTuple`, and raises TypeError as soon as one direct item passes `is_tensor`. Anything nested, such as a list of lists of tensors, gets through. So do plain NumPy arrays, because the check only looks for tensors. `onnx_model_inference` and `onnx_model_debug` call `feed` directly, so an ONNX model gets no check at all. A tuple of two arrays, which is how a multi-input export takes them, reaches the model object as one stacked array with an extra leading axis.

The cause is that the check asks the wrong question. The real problem is not "a tensor in a sequence". It is "several arrays or tensors that NumPy would stack into one". So I need to walk nested tuples and lists the way NumPy would, and count what is an `np.ndarray` or a tensor. I will get `ndarray` through the module's `np` global, which means adding a `ndarray` name. A sequence is "merged" when it has two or more items and at least one of them is or holds an array. That rule covers `(a, b)` and also `[[a], [b]]`, where each inner list has only one item. A bare `[a]` is not merged. A list of plain numbers holds no array, so it passes as before.

The two model kinds need different strictness. PyTorch already refuses any tuple or list that holds a tensor, even a single one, because the host-array conversion of such a sequence is unreliable. I keep that with a `tensors_too` flag set to true for torch. ONNX gets the flag false, so only merged inputs are refused there. ONNX still gets its inputs unchanged once they pass. I put that in a small `feed_onnx` so that `update` and `debug` share it. Keras I leave alone for now.

The walk has edge cases. A list can contain itself, and one list can appear twice, so I key a map on the object pointer. It records whether each sequence holds an array. A repeat returns that recorded answer and is not counted again. A sequence that is still in progress is stored as false, so a self-reference adds nothing. Pointer keys are only valid while the objects live. The copied tuple of a list is dropped after its loop, so I keep an owned reference to every sequence I visit. I also stop descending at 64 levels, NumPy's dimension limit, since NumPy would not stack any deeper than that. An `isinstance` failure has to be raised as a Python error, not ignored.

The error message keeps its old shape. It names the container type, gives a count, and says "tensor" or "array" depending on whether any tensor was met. The count is the larger of the arrays and tensors found and the top-level size. That way `[[a],[b]]` reports two, and a short top level with many nested arrays still reports the true number.

Tests should cover these cases. For ONNX: a tuple of two arrays raises TypeError before any send, and so does a nested `[[a],[b]]`. A single array, `[a]`, and a list of floats all still pass through. For torch: `[tensor]` is still refused, and nested tensors are now refused too. A self-containing list must not recurse forever. The message text should show the expected count and the right kind word.